Importing from a dBase or FoxPro table during an incremental load is wasteful. Every record goes through the spreadsheet reader: each field is decoded, handed out as a cell of a sheet row, and the import then reads the values back out of those cells. For large tables this costs time and memory for no benefit. During an incremental load, the DBF source should read each record where it lies and decode only the fields the run asks for. The values, the deleted-record filtering and the handling of truncated records must stay exactly as they are today.

Right now `TDBF::LoadRecordAt` does everything in one pass. It seeks to the record, reads it (into `FRecord` when the bytes must be copied), and derives the row status from the first byte being '*'. It checks that status against `FLoadRowStatutes`. Then, if `OnCellValue` is set, it walks every field, clips its span to the record, and calls `DeliverField`. `DeliverField` decodes the bytes and immediately fires `OnCellValue` with row and column. Decoding and delivery are fused, so the only way to get a field's value is to receive the whole row as cells. The import component `TRADerevuFromDBF` inherits its record loading from `TRADerevuFromCell`, which probably pulls values back out of that row; that path still needs a look.

I don't want a second decoder; the type handling in `DeliverField` is the part that must not drift. So I'll split the existing code into three pieces. `RecordBytes` does the seek, read, progress update and status, and returns the record cut to `RecordSize`. `FieldBytes` keeps the rule that a field reaching past the record keeps only its bytes inside it. `DecodeField` is the old body with its lambda writing value, type and alignment into out-parameters instead of calling `OnCellValue`. `LoadRecordAt` then calls `DecodeField` and fires `OnCellValue` itself, so the sheet path behaves as before, including `AddRow` for empty records. An alternative would be to keep `OnCellValue` and capture its values into a temporary per-record buffer. That still decodes every field and copies values, which is the cost I'm trying to drop.

On top of that, `SelectRecord` calls `RecordBytes`, keeps the span in `FSelected`, and returns false for an out-of-range record or a status not loaded, mirroring `LoadRecord`. `FieldValue` decodes one field of `FSelected` on demand. A column outside the field list yields `Variant::Null()`, which covers `FindColumn` not finding a name if it returns a negative index; that is worth confirming. `SelectRecord` still calls the base `TSpreadSheetFile::LoadRecord` so whatever bookkeeping that does keeps happening.

The edge that worries me most is the lifetime of `FSelected`. It points either into the table reader's buffer or into `FRecord`, so it is only valid until the table is read again. The import must call `FieldValue` between one `SelectRecord` and the next. I need to check whether memo decoding in `DecodeField` touches `FTable`. It should go through `BLOBStream`, a separate stream, but if it moves the table's buffer, later fields of the same record would read stale bytes. Out of range, `RecordBytes` returns an empty span with status `rsNormal`, and callers must still reject the record by bounds, so I keep the explicit bounds check after the call.

In `TRADerevuFromDBF`, `LoadRecord` takes the direct path only when the workbook is a `TDBF` with `IsIncrementalLoad` set. Otherwise it falls back to `TRADerevuFromCell::LoadRecord`. On the direct path it selects `intCurRow`, remembers the table in its own `FSelected`, and calls `TRADerevuBaseComponent::LoadRecord`, skipping the cell-based step. I should confirm that skipping it loses nothing else. `GetFieldValue` uses the table only while it is still the current `WorkBook()`, and maps the field name through `FindColumn`. It needs a forward declaration of `TDBF` in the header.

Tests should check the following. An incremental import returns the same values as the sheet path, for every field type. Deleted records are skipped or kept exactly per the row-status setting. A truncated final record yields clipped fields, not garbage. An unknown field name yields null. A non-incremental load still fills sheet rows, including all-empty records.